The Read, Write and Erase buttons in the configuration dialog do nothing, and the device check behind them always fails. Read should fetch the chip's configuration, retrying a few times, and show it in the form. Write should send what the form holds. Erase should restore the chip's defaults and then display them. The dialog has to stay responsive while an operation runs. Two operations must never run at once, because they would share the library's unlocked device list and could open the same chip. Closing the dialog should not hang on pending retries.

Right now this file holds placeholders. `CheckSingleDevice`, `RecvData` and `SendData` return FALSE. The three workers return 1 without doing anything, and the click handlers are empty. The header comment still lists the device check as part of the operations file. I am moving the one-device check into its own file, so the header comment has to name that file and describe this one as read, write, erase and their workers. The new file still needs checking to confirm it defines `CheckSingleDevice`, because this file will no longer do so.

Each handler should start a worker through the dialog's `StartWorker`. That way the dialog counts the worker and waits for it before it is destroyed. I want one place that refuses overlap, so I am adding a small starter. It returns early if `RunningWorkers()` is above zero. Otherwise it disables the three buttons before the worker exists, and turns them back on if the start fails. Disabling the buttons alone does not cover a double click that is already queued. It also misses the gap in Erase after the buttons come back on but before its follow-up read. The running-worker count covers both, because that read runs inline in the same worker. Each worker also disables the buttons itself as its first window action and re-enables them before it returns.

The Read worker clears a `VX_CHIP_CONFIGURATION` and runs the single-device check. It then tries `RecvData` up to five times, pausing one second after every failed attempt, including the last. On success it logs the record and fills the form. `RecvData` opens a `CDeviceCommunication` without checking whether the open failed, because a failed open makes the later requests fail anyway. It logs the firmware version, stores it in `m_firmwareVersion`, logs the version lines and reads. It logs a hex dump on success or an error line on failure, and always closes the device. `SendData` logs the outgoing record when there is one and writes it. A null record means an erase. It reports failure the same way.

The Write worker only proceeds if `SaveDataFromUI` accepts the form. It logs the record, checks for a single device, sends, and pauses two seconds after a success with the buttons still off. The Erase worker sends the null record and pauses the same way. It then re-enables the buttons and, if the erase succeeded, runs the Read worker inline to show the defaults.

The awkward case is closing the dialog mid-operation. Once the modal loop ends, window requests fail at once and pauses end early. Without a further check, though, the read loop would keep opening the chip and could run into its time-outs, and closing waits for the worker. So I am giving `CDialog` an atomic ended flag. `RunModal` clears it at entry and sets it just after the dispatcher closes, before sleeps are interrupted. A worker woken from its pause therefore sees it. The read loop checks `Ended()` after each pause and stops. The erase worker skips its follow-up read once the dialog has ended, since nobody would see the result. I prefer this to a cancellation token per operation because the dialog already owns the lifetime of its workers.

The existing after-the-end framework test should also assert that `Ended()` is false while the dialog runs and true when the late worker wakes. Testing the operations means the test thread has to serve the toolkit's events while workers send window requests. So the test support needs a way to serve events until a condition holds, a way for another thread to wake that loop, and a way to serve until all of a dialog's workers have returned. The tests should pin down several things. A second click while a worker runs starts nothing. The buttons are off during an operation and on afterwards. A failing read stops after five attempts. A read that is still retrying when the dialog is closed stops early. A successful erase is followed by a read.